Documents saved by older or translated versions of the program fail to load with "The file is not a Tavik document." This happens because their General record carries a title other than "General". The loader should accept any title and keep the one the document stored. The legacy test documents need to be buildable with such titles.

The test helper LegacyDocument writes a version 0, 1 or 2 document from the current sheets, and it always writes the General record's title as "General". The loader's header check currently insists on exactly that title, so legacy documents written by a translated program get refused. I am relaxing that check to look only at the structure: the version word has to be plausible, and the title and the sheet word that follows have to fit in the file. The loader test then has to feed it documents carrying other titles. To support that, I give LegacyDocument a generalTitle parameter that defaults to "General", so existing callers keep working unchanged, and I pass it straight to WriteString.

The test should cover versions 0, 1 and 2 with "General", "Allgemein" and a CP1252 "Général". For each one it should check that the loaded document's first setup type reports that same title. A separate check should confirm that a version word far beyond every layout is still refused as not a Tavik document.